When the task database file is missing at start-up, the main window opens without saying so, and the user is left looking at an empty list with no idea why. The first time the window shows, they should be told once that the database cannot be found, along with its full path, so they can find or restore it. Hiding and showing the window again should not repeat the message.

The main form probably carries on when the database file is absent, showing nothing and giving the user no reason. I want the form to look for the file when it is first shown. If the file is gone, it gives one message that begins "找不到任务数据库：" followed by the path in native separators, so it reads like any path the user sees on their system. The message goes through a replaceable callback, `databaseMessage`, so a test can capture it instead of getting a modal box. Checking at the first showing rather than in the constructor means the callback can be set after construction, and the window exists to own any dialog.

The test removes the database file, builds and wires the form, and shows it. It should pin down three things: exactly one message, the prefix, and the native-form path. It then hides and shows the form again and checks that no second message comes, so the second show does not repeat the message. The whole check probably needs a one-time flag in the show handling.